The simulator dock lets a person attach a programmer, plug drivers, trigger faults and set the reply latency, but it offers nothing for DALI. Without real hardware, no one can try the DALI gateway pages by hand. The dock should let a user add or remove a simulated DALI gateway at a chosen address, preloaded with sample devices. It should also let them arm and clear gateway faults.

Today SimulatorDock is built from a SimBackend alone and knows nothing about the simulated DALI gateway. The session is about to own a SimDaliGateway next to the SimBackend, so the dock has to reach it. I will widen the constructor to take a SimDaliGateway pointer and store it in m_dali. That pointer may be null, and a null pointer means no DALI section at all. I make it an explicit argument rather than reaching the gateway through SimBackend, because the two simulators are separate objects. The caller in the session must pass it.

The header gets four public actions: addDaliGateway, removeDaliGateway, armDaliFault and clearDaliFaults. They sit beside plug and triggerFault and can be called directly, not only from buttons. Add and remove return bool, probably because a gateway can already exist or be missing at that address. The address spin, fault combo and call-count spin default to nullptr, since they only exist when m_dali is set. Every action must guard against a null m_dali. Tests should check several things: a dock built with a null gateway has no DALI widgets, adding twice at one address fails, and removing a missing gateway fails. They should also check that arming with a count of zero means until cleared, and that clearing really disarms the fault.